The split search opens every symbol through a full lookup. For each row it walks the portfolio directory and re-reads the index files to find that row's entry. The app runs the search a few rows at a time over a large portfolio, so this listing and index reading is repeated for every symbol and dominates the cost. The search should list the directory and read the portfolio's own index once, then open each symbol directly from its entry. Results and skip messages must stay exactly as they are now.

Today split_search normalizes the directory, then calls SeriesReader::open(root, symbol, row.file_number) for each row. That goes through open_series and detail::find_symbol_listed, which lists the directory and reads MASTER (and XMASTER when present) again for every symbol. Only the data file and its layout actually differ per row. The fix is to pull the per-portfolio work out into an object built once. It holds the normalized root, the DirListing, and an index of the portfolio's own entries keyed by file number. The existing string-based split_search becomes a thin wrapper that builds this object and calls an overload taking it, so current callers behave as before. The app's window can then keep one object across its chunks.

On the reader side, open_series splits into the lookup and an open_series_entry that works from a listing and a record already found. That gives SeriesReader an open(listing, record) overload, with its state reset in one shared place. I keep the old path for rows whose file_number is 0, since those have no own entry to look up; they still go through reader.open(root, symbol). When the entry index finds nothing for a nonzero number, I report kFileNotFound and skip the row with the same message as before, instead of falling back to a directory walk.

The entry index has to mirror the lookup. It skips directory records and converts dates to native form. It ends a short MASTER at the last whole record. Entries sharing a number are tried in file order and matched on symbol. Tests should check several things. A row whose entry shares its number with another, differently named entry still opens the right file. A number with no entry gives the skip message. A row with number 0 still resolves by name. Results from the wrapper match those of the old per-row path.